The script built-in HeroIsAnyLimbMissing does not report a hero whose only lost limb is the first: the game's own check covers only the second to fourth limbs. Scripts should see a missing first limb too, so quests that test for lost limbs behave correctly.

Today the built-in just forwards to call.game->HeroIsAnyLimbMissing() and returns 0 when there is no game. The gameplay interface answers only for the second, third and fourth limb, so a hero with only the first limb lost counts as whole. I could widen the interface's check, but it probably has other callers that rely on its current meaning. So I keep it as it is and have the built-in look at the first limb itself. It reads limb 0 through a new limb getter on the interface and treats the value 3 as lost. Only when the first limb is there does it ask the interface about the rest. A null game still yields 0.

Several tests have to change. The script mock needs the getter and a settable limb value. The argument-order row now expects HeroGetLimb(0) before HeroIsAnyLimbMissing(). A new script test pins the short-circuit: with a lost first limb, the interface is not asked about the rest. It also checks that a limb value of 2 is not lost. On the gameplay side, a test pins the interface's own meaning. Limbs {3,0,0,0} are not missing there, while a 3 in any later slot is. Limbs {2,2,2,2} count as whole. HeroGetLimb(0) returns the first limb, and an out-of-range index 4 returns 0.